When a page fails to render (for example, when the renderer is missing), the view is emptied and no pixmap is shown. The page label still keeps the size of the previous page, though, so the scroll area leaves room to scroll over blank space. The emptied view should shrink to take no room the page had.

The test already covers the renderer-missing case. It moves the renderer away, tries to show a page, and checks that the last dialog box mentions the expected message and that pixmapSize() is empty. Only the pixmap is checked, though. The pageLabel widget probably keeps its earlier geometry, likely because a fixed or minimum size set for the last page is never reset when the pixmap is cleared. So the scroll area still offers the old page's extent to scroll through, showing nothing.

The fix belongs where the view is cleared on failure. Along with dropping the pixmap, it should release the label's size so it collapses. I will extend the test to assert that pageLabel's width and height both fall below 100. That is a loose bound, so it survives frame and margin details without tying the test to an exact value. The assertion sits before the zoom step, which is still checked to be refused with no page.